The game-state and history field `doubUpStake` holds the settled win of a game, not a gamble stake, and its abbreviated name misleads anyone reading the tests or the settlement code. Rename it to describe what it actually carries. Behaviour must not change.

`EvaluateReels` sums each played line's win times `betPerLine` and stores the total in `doubUpStake`. Everything else only reads that field or clears it: `PlayerMenu::GameTypeClick` zeroes it on a game-type switch, `Game::PlayGame` zeroes it once a nonzero win is collected, the history test compares it against the game's win, and the menu tests check it is positive after a win or zero once gambling is off. The value is the game's win, and the double-up merely consumes it. So I am renaming it to `gameWin` everywhere, including the recorded history entry. I am not adding a separate stake field, because that would duplicate the value. In the same pass I am replacing the string-keyed `SetFreeGamesDisplay` calls with named helpers and giving `DoOnEndOfGameAfterDelay` a name that says it settles the stopped game.

This is a pure rename, so the existing assertions stay as they are with the new name. They already pin the behaviour: a positive value after a win of 2, zero once the game type goes to percent mode, zero after an autoplay count-up collects the win. I still need to check whether any persisted form keys on the old name, because renaming it there would break existing stored records.